The source tree is flat. Test helpers such as the app test bed sit next to production code, and platform layers like powerplant, carbon and windowserver are top-level directories. Panel and resource IDs live as class constants on KolvexAppWindow. We want test support kept in dedicated testing directories, platform code grouped under one place, and resource IDs held centrally, so that the layout shows what depends on what.

This test file includes "app/AppTestSupport.h" and "powerplant/TRegistrar.h". It also refers to the setup panel as KolvexAppWindow::kSetupPanelID. The tree is being reorganised. The test bed moves to "app/testing/AppTestBed.h" and PowerPlant moves under "platform/powerplant/". The panel IDs leave the window class and probably land in "resources/KolvexResourceIDs.h", which the window header now includes. The window's class_ID already reads kMainWindowClassID from there. So this file only needs its includes and the one qualified constant updated. kSetupPanelID should reach it through the window header without an extra include, though I still need to confirm it is declared at namespace scope and not inside kolvexres.

Several other test files need the same edits: the window tests, the display tests, the app tests, the X11 and about-alert tests, and the poll benchmark. They get the new include paths, and those that name a panel ID get it unqualified. Nothing changes in behaviour, so no new test is needed. The existing poll tests compiling and passing is the check.